A prop that gravity has landed on the floor does not reliably stay "on the floor". The floor probe's long trace reports heights a few millionths higher or lower from tick to tick, so the "isOnTheFloor" status can drop for a tick while the prop is resting. Ground a hair below a resting prop should still count as holding it, up to about a hundredth of a unit, while a larger gap should still let it fall. Also, ending and beginning the actor again should leave exactly one blob shadow, not stack a new one beside the old.

Right now the fall test only checks that the prop is near zero height three ticks after landing, and its comment admits that the flag may drop for a tick because the probe's heights wobble. That wobble is the problem. Once the prop rests, a next trace that puts the floor a few millionths lower probably reads as "above the ground", so the prop starts a fall and "isOnTheFloor" goes false for a tick. Anything that keys off the flag, such as scripts asking the status or the shadow, then sees a flicker that is not real.

The remedy I want is a small hold tolerance. Ground slightly below the prop, up to a hundredth, counts as holding it: the flag is set and the prop is placed on the ground. I could instead try to make the trace exact, or use a tolerance of a few millionths. The trace's error grows with its length, though, so a tolerance matched to today's error would be brittle. A hundredth is far below any gap a player could see and far above the trace noise. The edge has to stay tight enough that a real drop still falls. So a prop at 0.009 should end on the floor at zero after one step, and one at 0.011 should not be on the floor and should still be near 0.011 after that first step. Checking both sides of the boundary pins down where it is without tying the test to an exact comparison.

The second issue is the shadow. Each begin lays a "shadowPivot" under the prop, and an end probably leaves it attached, so a second begin adds another. Begin should take the old pivot out before it lays the new one. Other actors need the same treatment: the runner's HUD frames, the bomb's aim marker and the crane's arm voices are all being made safe to begin again in the same way. Here the shadow is the only one concerned.

For tests, I replace the three-tick check with a hundred resting ticks that assert the flag and the height on every tick, so any single-tick drop fails. I add a case table for the two heights around the hundredth. In the shadow test, I keep a reference to the old pivot, end and begin the prop, then check that the old pivot has no parent and that exactly one child named "shadowPivot" remains. The file's header comment also needs to mention the resting behaviour and the hundredth.